The UI tests still refer to the old MFC-style names and flat layout. They include ui/full_screen.h, ui/main_frame.h and ui/preview_bar.h. They use CMainFrame, CFullScreen and PreviewBar(), and they drive menu actions through bare Windows resource IDs such as 32842 or 32850. The Qt front end has moved to grouped folders and descriptive class names, and its actions are now keyed by a typed command enum. The tests need to build against the new layout and read clearly. Spelling each action by name instead of a magic number also stops them from triggering the wrong menu entry without anyone noticing.

This viewer test file defines a block of integer constants: kView = 32842, kClose = 32850, kShellOpen, kShellEdit, kCentered, kTiled and kRestore. It passes them to fixture.frame->Action(int). The PictureFrame helper binds a CMainFrame& in its constructor, and its Run(int command) looks up the action and checks that it is enabled. One test shows a picture in the preview through frame.PreviewBar()->ShowPicture and WaitForJobs before running kView. The wallpaper test loops `for (const int command : {kCentered, kTiled})`. All of this is tied to headers and accessors that the UI refactor renames or moves, so the file no longer compiles.

I keep the local constant names rather than inlining Command::ViewPicture at every call site. The test bodies use kView, kTiled and the rest all over, so this stays a small, mechanical edit. I only retype the constants to constexpr Command and point them at the enum members ViewPicture, CloseViewer, ShellOpen, ShellEdit, WallpaperCentered, WallpaperTiled and WallpaperRestore. Run takes a Command, the wallpaper loop variable becomes Command, and CMainFrame becomes MainWindow. PreviewBar() becomes Preview(), and I reflow the ShowPicture call to match. The includes move to ui/main/main_window.h, ui/viewer/full_screen_viewer.h and ui/viewer/preview_pane.h.

The thing to check is that each enum member maps to the same action the old number did. If, say, kCentered and kTiled were swapped, the test would still compile and exercise the wrong wallpaper mode. The old IDs are only usable if the Command enum keeps those values or the lookup goes through a table. That is worth a look in the main window code, but the tests should only depend on the names.

The other UI test files need the same treatment. The screenshot tests, the paging test and the walkthrough test use the same accessors and raw IDs: 57600 for new project, 32821 for new task, 32800 for start. They also pick up other renames such as PicturesTab(). The viewer test's assertions stay the same: actions are enabled when a picture is shown, Viewer()->FullScreenOn() toggles with view and close, and the wallpaper actions stay disabled when SetShownPicture is given an empty path.